The tests still use the old legacy names and flat include paths. They include headers such as "AudioMixer.h" or "MixerSetupDialog.h" with no folder, and they call the soundcard setup dialog TForm1. The project's sources now sit in folders by area: mixer, app/help, app/window, mixer/simulated and so on. The soundcard dialog should be known by a descriptive name throughout. The mixer window tests need to build against that layout and refer to the dialog by its new name. That keeps them compiling and readable, and it keeps them consistent with the sibling test files and test helpers.

This test file drives the main window against a simulated mixer. It covers the Soundcard page, "Auto set audio", and the first-run flow from an empty settings file through to a running pipeline. Today it includes its project headers by bare file name: AudioMixer.h, HelpRouter.h, HelpWindow.h, MixerSetupDialog.h, SimulatedMixerService.h, SoundcardMixerPage.h and TypicalSoundcard.h. It also names the soundcard dialog through `using moravel::TForm1`. That name says nothing about what the dialog is. Other classes are being renamed the same way, such as TForm2 becoming GradientEditorDialog and Tdbmeter becoming DbMeter, so TForm1 is becoming MixerSetupDialog.

The need comes from the reorganisation. The headers now live under mixer/, mixer/setup/, mixer/simulated/, app/help/ and app/window/. Each include has to carry its folder, otherwise the file depends on a flat include path that the build probably no longer provides. The test-only helpers stay bare: MixerDialogAnswer.h, ServerOnlyCard.h and WindowFixture.h. MixerDialogAnswer.h also changes, because its DialogAnswer now takes a std::function over MixerSetupDialog& and casts top-level widgets with qobject_cast to MixerSetupDialog*. So every lambda this file hands to DialogAnswer must take MixerSetupDialog&, or it will not convert.

I could keep a `using TForm1 = MixerSetupDialog` alias to shrink the edit. I'd rather rename at every use. An alias would keep the opaque name alive in tests that are meant to read as documentation of the dialog. The sibling tests for accessibility and mixer setup already use the new name directly. The uses to update are the using-declaration, the findChildren check that the dialog is freed after it closes, and the two DialogAnswer lambdas. One lambda clears ComboBox2 and ComboBox6 and presses F1; the other picks ComboBox1 index 0. The combo box object names stay unchanged, so those lookups keep working. Nothing about behaviour changes.

No new test is needed. The existing cases already pin what matters. One checks that the settings file holds exactly the expected [MIXER] text after one OK. Another checks that no MixerSetupDialog child remains under the form after it closes. Others check that BlocksProcessed rises after the run, and that choosing another mixer through the ConfigureSoundcard action shows the dialog once and leaves sampling enabled. If those still pass after the build picks up the new paths and names, the rename is complete for this file. I still need to check the other test files that include the dialog or the renamed INI class.